The run history has two behaviours that nothing pins down. Runs should come back in the order they were written, even when the system clock was set back between runs, so their times go down rather than up. A history database whose header looks fine but whose insides are damaged should be set aside as `.damaged` and a fresh history started, as other unusable files already are, rather than failing or being half-used.

`Runs()` must return entries in write order, not in order of their `time` value. If the query sorts on the stored time, a run appended after the clock went back would jump to the front. I want insertion order, probably by row id, because the history is a record of what happened in sequence and a clock correction shouldn't reshuffle it. The test writes the usual two runs, appends one stamped 500 (with 950 as its other value), and expects times 1000, 2000, 500. It collects the whole `time` sequence so any reordering shows up.

The damaged-database case is subtler. The set-aside table already covers unreadable files, an existing `.damaged` (giving `.damaged.2`) and a newer schema. But a file can keep its valid 100-byte SQLite header while page one, which holds the table of tables, is garbage. I build that by creating a `runs` table with a 4096-byte page size, then filling bytes 100 up to 4096 with `x`. Opening such a file probably succeeds, and the corruption only surfaces when the schema is first read. So I still need to check that errors from the schema check and queries, not just from open, lead to the set-aside path. The test should expect `.damaged` and a new, working history.